Per-channel colour kernels, whose result for a channel depends only on that channel's 16-bit value and some constants, still do the float table lookup and the rounding store for every pixel. Without blending, the full 16-bit result could be worked out once per sample value, so rows only need a lookup. That should make these kernels faster and leave the output unchanged.

Right now the plain rows in channelTablePlainRows map each sample through its channel's float table and call storeUnit(T_c[v], v) on every pixel. The result depends only on v and the channel, so across a large frame the same 65536 values per channel get recomputed many times. My plan is a table pass that fills a 16-bit result table for each channel. The table is MP_ChannelTables16, declared alongside MP_ChannelTables. The pass is a slice worker over ystart..yend, and for every v it stores storeUnit(channelTableOf[ch][v], uint16_t(v)) for all three channels. Because it is the very expression the plain rows already use, the output should match bit for bit.

In runChannelTableKernel the caller only takes this route when the kernel has no blend and channelTables16Enabled is set. Blending rows need the float effect, so they keep the old workers. The row walk channelTable16Rows still needs a look. A test should run a kernel with the 16-bit tables on and off and check the output is identical across every sample value, including 0 and 65535.